The history tests do not compile against older Qt releases. They build UTC timestamps with a time-zone form of the QDateTime constructor that those versions lack. The tests should build and run on both the older and the newer Qt versions the project supports, and behave the same on each.

In TestHistory::recordHoldsWhatWasSent and TestHistory::recordsAreBounded, the fixed timestamps are built by passing QTimeZone::UTC to the QDateTime constructor. That enum-style constant only exists in newer Qt. Older Qt rejects it, and the whole test binary fails to compile. The Qt::TimeSpec overload with Qt::UTC exists in both older and newer Qt and produces an equivalent UTC QDateTime. Switching to it keeps the test data identical: the same dates, times and milliseconds. Newer Qt may warn that the TimeSpec form is deprecated. I still prefer it to wrapping each call in a version check, because two call sites don't justify that.

Other test or production files may use QTimeZone::UTC the same way, so I'd grep the project for it. The assertions already check what writeSendRecord stores for these times, so they should pass unchanged on either Qt version.